When a work order is sent to a network-connected machine, nothing describes that job in the form the network design message needs. The link can push the design buffer, but it cannot tell the machine's box what the job is. That box needs the sending model, the design name, the client, the operator, the pieces, the machine number, the hoop, the placement, the fabric, the timestamp and the colour blocks. These should come from the prepared job header and from the order's own fields.

Today `BuildJobHeader` fills a `CJobHeader` from the design and the source. That gives me the design name, the colour count and the per-colour colour, thread code and thread name. Some of the order's texts come through getters such as `GetClientText`, `GetOperatorText` and `GetPlacementText`. Nothing gathers these into the `DesignMessageJob` that the network message uses. I add a free function next to `BuildJobHeader` that takes the header, the order texts, the machine model, the DST colour-code flag and the current time. The function does not reach into filing state itself, so I can test it on its own and filing simply stores the result. The `from` field is the model uppercased. I use `toupper` on an unsigned char cast so bytes outside ASCII are not undefined behaviour. The colour blocks stop at `header.colours`, so any unused colour slots are left out. The timestamp reuses `SecondsSince1970`.

Filing's `Prepare` has to build `JobHeaderTexts` from the order and store the job in a member that a `NetworkJob()` accessor exposes. The order may have no machine, so I pass an empty model in that case. The host probably needs a hook through which the link asks for this job; wiring it still needs a look. A test sends to a network machine and checks the `from` model, the machine number, the client, the design file and a block count equal to the header's colours.